PlainPathOf turns a device path like "\\?\C:x" into "C:x", which is a drive-relative path that means something different. Only a full drive path such as "\\?\C:\work" should lose its prefix. Any other device path should come back unchanged.

Right now PlainPathOf strips the four-character device prefix whenever IsDevicePath holds and IsDrive matches at p + 4. It never looks at what follows the colon. So "\\?\C:x" becomes "C:x", and that resolves against the drive's current directory instead of the root. I will also require p[6] == '\\'. Reading p[6] is in bounds: IsDrive has already matched a letter and a colon at p[4] and p[5], so p[6] is at worst the terminator. The UNC branch and the pass-through case stay as they are. The header comment should say "full drive path".

The fuzz harness compares its expectations against the plain form. It needs its own stripping helper that uses the same rule: letter, colon, backslash. It then wraps FullPath's result. In the PlainPathOf test I'm swapping the bare "\\?\" case for "\\?\C:x". That pins down that a drive-relative device path is returned as is.